Running the tidy more than once, or reaching a file through different names, gives bad results. The backup is kept beside the name the file was listed under, so a run that reaches a page through a symlink does not find the page's backup. It tidies already-tidied output a second time and stores that output as the "backup", and the original is lost. A second run should recognise files that are already what tidying their backup gives and leave them alone. The backup should always keep the original. Edits or swaps made at the last moment must never be lost.

Today a backup is looked up and placed relative to `page.folder` and `page.name`, the name as listed. The current test shows the problem: after tidying `a.html`, a run on `link.html` tidies the page again, giving "tidied:tidied:<p>a". It also puts a backup next to the link that holds "tidied:<p>a". Nothing ties the link to the backup that already sits beside the real file, so the run cannot tell the content is its own earlier output, and the original is no longer kept as the newest backup.

The page already records `fileFolder` and `fileName`, the file itself after following links. I'll key every backup on those: in `CommitGroup`, in `TidyAhead::ReadBackup`, and in `MakeBackup`. Then whichever name reaches a file, its backup is found in one place. `ReadBackup` can then see that the backup tidies to what the file holds now, and a rerun passes the file over. I could instead resolve links only when the run starts, or keep a record of tidied paths. Placing the backup beside the file uses what the page already knows and still works for later, separate runs.

Hard links need their own look. A file with more than one name is copied rather than linked for its backup. Once one name is replaced by the tidied file, the other name still points at the original inode, a separate file again. That name should then be tidied with a backup of its own, and both backups should hold "<p>b". A repeated listing or a symlink to an already-handled file should report TidiedBefore. An edit after the run should be tidied again, and its backup should take the edited content.

There is also the backup made by linking, where the file gets a second name. Right now `MakeBackupCopy` creates the link under a temporary name and gives it the real backup name only in the later placing step, where it also checks `TakeOwnChange`. The linked backup's bytes are the file's own and are already on disk, so I'll give it its name at once and run the `TakeOwnChange` check there. The later step then only places copied backups. Other files call `PlaceBackup` on copies, and those keep naming the backup once the copy is on disk.

The test needs to cover last-moment interference through a hook that runs just before the replace. There are three cases. Appending to the file must leave the edit in the file and report Changed. Swapping the file for a symlink to a file outside the root must not write through the link, so the outside file still reads "keep". Leaving the file untouched must tidy it. In every case the earlier content must still be in the file, in its backup, or under the moved name. A file that another process holds with an exclusive `flock` must be reported InUse and left untouched, with no backup. That test needs `sys/file.h` and `UniqueFd`.

One more thing: `RemoveStaleTemporaries` compares file times with `time()`. That reads a coarse clock, and freshly written files can look slightly in the future. I'll read `CLOCK_REALTIME` via `clock_gettime` instead, so the age checks behave consistently when runs follow each other closely. I'll also check that the summary line reports the four already-tidied files in the rerun, and that the rerun makes no tidy calls.